The equaliser always processes both channels of a stereo signal together. There is no way to apply it only to the mid or side part, or to just the left or right channel. That is a common need for mastering and for fixing mixes. Users want a selectable "Channels" parameter for this, and hosts, the GUI and saved state should all handle it like the existing switches.

The parameter table PD has seventeen rows, ending with "Bypass", and every row carries a range, a default and optional value-name strings. Switch-type entries like Range and Bypass get their displayed names from small string arrays such as N_RANGE and N_BYPASS. To offer the choice, I add a new row at the end of the table, index 17, named "Channels". It runs 0 to 4 with default 0, and its names are "Stereo", "Mid", "Side", "Left" and "Right". Putting it last keeps the existing ids stable, which matters because the VST3 id equals the CLAP id. Saved sessions and automation then keep pointing at the right parameters. Stereo as the default means existing projects sound unchanged.

NUM_PARAMS has to grow to 18, and isSwitchParam has to count id 17 as a switch. A helper like channelsPosition is needed for the GUI, the text hint for typed values needs an entry, and the DSP needs to do the actual mid/side or single-channel routing. Tests should pin down several things. The count should be 18, and row 17's name and value names should be checked. The switch status should be tested too. The VST3 step count should be 4, and id 18 should now be the one that is rejected as invalid. On "Mid", a pure side signal should pass through unchanged.